Application start-up is slower than it should be because every window is built and prepared up front, and a lot of that work is wasted on windows the user may never open. Per-label text colours currently go through style sheets, and those cost more at start-up than the rest of their window. Labels that size themselves to their text are also measured in the constructor, even when the window stays hidden. Start-up should pay only for what is visible. The colours should look the same as before, and labels should still fit their text once their window appears.

At present `TForm::Prepara` calls `ConvertiFontDiProgetto`, which walks the root and all its child widgets and turns each font's point size into a pixel size. Text colours for labels come from style sheets set in the forms. Each style sheet forces style-sheet polishing, and that is where the start-up time goes. Several form constructors also call `adjustSize()` on labels and links right away: `TfrmCambiaPassword`, `TfrmInfo`, `TfrmSplash`, and `TfrmGuida`, which adjusts both `lblTitolo` and `lnkWeb`. That needs font metrics at construction, when most of these windows stay hidden.

For colour, I will have the forms carry a dynamic property, `coloreTesto`, in place of the style sheet. The same walk over the widget tree will write that colour into the palette. That means ButtonText, WindowText and Text in the Active, Inactive and Disabled groups, which are the roles a style sheet's "color" covers. PlaceholderText gets the same colour at roughly half alpha. The walk already visits every widget, so I am renaming it `ApplicaProgetto` and giving it both jobs. The `dynamicPropertyNames().isEmpty()` check returns early for most widgets before any property lookup. Setting the palette per widget this way avoids the style-sheet machinery entirely, while the forms still declare their colour.

For sizing, I am adding `AdattaAllaPrimaApertura`, which queues labels in `daAdattare_`. `showEvent` then drains the queue with `std::exchange` on the first non-spontaneous show, before `FormShow`. The exchange leaves the list empty, so later shows do not resize again. If a form changes a label's text after that first showing, it has to adjust the label itself. In `TfrmGuida` I am dropping the adjustment of `lblTitolo`; that needs a check that its designed geometry already fits. Other forms may still use style sheets or `ConvertiFontDiProgetto`, so they probably need updating to the new name and property. The header comment should also describe `coloreTesto`.

Tests should pin down that after the gate window appears, hidden windows are not polished and neither calendar (the lazily built `TCalendario`) has been built. Once shown, a calendar should be built and visible, with today selected, today's month shown and Monday as the first day. It would also help to check that a widget carrying `coloreTesto` ends up with that colour in WindowText for every group, and that a queued label gets its size on the first show.